The level tool's promise is that dumping a level file to text and building that text again gives the same file. That probably breaks for object names that are not plain words. A level file may hold any bytes in a name: an empty name, spaces, "//", a line break, a tab, quotes, backslashes, a trailing carriage return, a NUL, or bytes that are not printable. Such a name should dump to text that builds the same bytes. A plain name should stay unquoted so that ordinary level texts read as before. Quoted text with mistakes should be refused with the line number and a clear reason.

The level text has one object per line: the word `object`, then the name, then seven numbers, with "//" starting a comment. `FormatLevelText` probably writes the name as a bare word, and `ParseLevelText` splits on whitespace and cuts at "//". That is fine for names like `plain_name`. It fails for the rest. A space splits the name into two tokens. "//" turns the rest of the line into a comment. A newline breaks the line. An empty name leaves no token at all. A trailing "\r" may be eaten by line-ending handling. The existing tests for refusing bad sizes say nothing about names, so the round trip has never been checked for names like these.

I want names that need it to be written in double quotes, with a small set of escapes. `\"` stands for a quote, `\\` for a backslash, and `\x` with exactly two hex digits for any other byte. Only names that need quotes get them, so existing texts keep their form, and the test checks that `plain_name` still appears as `object plain_name 1`. I could instead have made the tool refuse such names. But the game reads them, and a dump that silently changes or rejects a valid file defeats the tool. Percent-encoding every name would also round-trip, but it would make ordinary texts unreadable. C-style quoting is what a person editing the text would expect.

The parser has to end a quoted name only at an unescaped quote. Inside quotes, "//" and spaces are part of the name, and a comment after the closing quote still works. The parser should refuse three things. An unclosed quote gives "quotes that are not closed". An unknown escape like `\q`, or `\x` with fewer than two hex digits, gives "an escape in quotes". Both errors must start with the line prefix, for example "line 2:". The writer decides what to escape. Backslash, quote, control bytes, DEL, bytes at 0x80 and above, and NUL, which matters because the name is a `std::string` with an explicit length, all go through `\x`. Whether a UTF-8 name like "\xd0\x96" is written raw or escaped does not matter to the round trip. Escaping keeps the text plain ASCII and avoids any doubt about encoding, so I lean that way.

There are three tests to pin this down. The first builds a level from a table of hostile names and checks that dumping and building it gives the same bytes from `WriteLevelFile`. Comparing bytes, not fields, also catches drift in positions and rotations. The third covers the escapes directly: "a b // c\"\\\x41" must read back as `a b // c"\A`, and the three malformed cases must fail with their exact message prefixes.

The second walks every file in the fuzz seed directory under `VX_FUZZ_SEEDS "/level"`. It skips files that `ReadLevelFile` refuses, checks that each file it reads round-trips, and asserts that at least one file was read, so an empty or missing directory cannot pass quietly. The files are read in binary mode so that carriage returns and NULs survive.

The test target for this file must see the `VX_FUZZ_SEEDS` definition. I still need to check whether the build already passes it to this test or only to the fuzz targets. The test also needs `<filesystem>`, `<fstream>` and the other standard headers it now uses. In `LevelText` itself, the tokenizer has to learn quoted tokens and the formatter needs a "needs quotes" check plus an escaper. Any documentation of the text format should mention the quoting rules.